When the system asks the main window to close while "Close Window?" is on screen, that question stays up. If saving the sessions then fails, "Sessions Not Saved" opens beside it, so two questions compete for one answer. The sessions question also never mentions the running commands or unsaved documents that closing would drop, even though nobody agreed to lose them. A further system request after the window has already gone runs the flush and close again. Only one question should be up at a time. It should name everything the close loses, and late or stale answers should do nothing.

Today `onCloseRequest` asks "Close Window?" through a plain callable that only calls back when the user agrees. Cancel reaches nothing, so the window never learns that the question went away. The sessions question tracks itself through `closeOnceSaved_.connected()`. That connection doubles as the "question is up" flag and as the guard inside the answer lambda. `closeForSystem` flushes documents, forces `closeAgreed_ = true` and calls `close()`. It never touches a "Close Window?" sheet that may be open. If the sessions then fail to save, `sessionsQuestion_.ask` opens a second sheet. Nothing records which question is up, and the running tabs that were counted for the first question are never mentioned again.

I want one explicit record of the question on screen: an `asking_` value of nothing, closeWindow or sessions. Any close request while it is not nothing returns true, because the question already up stands for this close too. That replaces the early `return false` based on `closeOnceSaved_`. Both questions go through one helper, `answerOf`. It sets `asking_`, bumps a `questionsAsked_` counter, and wraps the member handler so that an answer only counts if it belongs to the latest question and a question is still up. A sheet dismissed by `putAwayQuestion` probably reports false on its way out, and that report must not be taken as the user's choice. The counter check also drops an answer from an earlier sheet that arrives after a newer question was asked. `track_obj` keeps the window's lifetime guard.

For this to work, "Close Window?" has to answer both ways, so the presenter now takes `std::function<void(bool)>` for it. Cancel then clears `asking_` and the window does not stay blocked. `closeQuestion_` becomes a pair of ask and dismiss, like `sessionsQuestion_`, and the presenter gains `dismissCloseWindowConfirm`. Both sheets share one path in the presenter so that every way a sheet can go ends in exactly one answer. The sessions message takes a `QuitConfirmation::Loss` that carries the reason, the retrying flag and the counts. When `QuitConfirmation::asks` holds for those counts, the message appends the close-window text.

In `closeForSystem`, if `closeAgreed_` is still false, I record `runningTabCount` and the unsaved count returned by `flushDocumentsBeforeQuit`. I put away a "Close Window?" if one is up, then set `closeAgreed_`. Should the sessions fail, their single question names those losses in place of the one that was dropped. A second system request while the sessions question is up keeps today's behaviour: it gives up the sessions, disconnects the retry listener and dismisses through `putAwayQuestion`. A request after the window is no longer visible returns at once, so nothing is flushed or closed twice.

Some edge cases need care. When a retry succeeds, the listener disconnects itself, puts the question away and closes on idle. `putAwayQuestion` clears `asking_` before the sheet's late false can arrive, so that false is ignored, and `onSessionsAnswer` no longer needs the connected check. If the user keeps the window open, the recorded counts go back to zero along with `closeAgreed_` and `closingForSystem_`. A later, ordinary close then asks about running commands itself.

Tests should pin down the following. A close request while either question is up opens nothing new. A system close with "Close Window?" up dismisses it, and a following save failure shows one question whose message includes the running-tab and unsaved-document text. Cancelling the sessions question leaves the counts cleared. An answer that arrives after its sheet was put away, or after a newer question replaced it, changes nothing. `closeForSystem` on a hidden window does nothing.